The benchmarks that spawn the trivial `true` binary, both the floor and the spawn_sync one, take far too long to run. The caller spends most of each call waiting for the child process, so its own CPU time per call is tiny. That makes reaching the 0.5-second minimum for a round take an enormous number of iterations, which can mean minutes per round across seven rounds. I want these benchmarks to finish in a reasonable time and to measure what a caller actually experiences per call. The summary line's round count should also come from the same figures that are printed.

Right now BM_Floor_True and BM_SpawnSync_True are registered with Repetitions(kRounds) and MinTime(0.5) and nothing else, so the benchmark library measures them by CPU time. Nearly all of a call is spent blocked: on posix_spawn, on reading the pipes to EOF, and on waitpid while the child runs. The measuring thread's CPU time is only a small fraction of each call. The library keeps adding iterations until CPU time reaches the 0.5-second minimum, and that probably means minutes of wall time per round. The fix is to add UseRealTime() to both registrations, so the minimum and the reported figure are wall time. Wall time is also what "per call" means in the printed summary.

The 50MB capture benchmarks are left as they are. They carry a millisecond unit and do real work on the caller side copying output, so their CPU share is large and they do not have the same stall. Another option would be to lower MinTime or set a fixed iteration count. That would cut the runtime but would still report CPU time, which understates the cost of a call that is mostly waiting, so I'd rather switch the clock.

While I'm here, main prints the round count from g_rounds["spawn_sync_true"].size(). That indexes the map with operator[], which quietly inserts an empty entry if the key is missing, and it reaches around the Figures that the surrounding printf already uses. I'll have Figures carry a rounds count, filled in by figures() from medians.size(), and print sync_true.rounds. The figures() loop probably pushes one median per round, so the count should match what the old lookup reported. A check worth running is that the two true benchmarks now finish promptly and still show kRounds rounds in the summary.